The category statistics functions take the entry kind as a bare int, where 1 means income and 2 means expense. The meaning lives only in a header comment. Callers and tests pass literal 1s and 2s, so nothing stops a wrong number or a swapped argument, for example an item id passed where the kind belongs. The period mode comparisons use a loose constant too. The kind should be a named, typed value in these signatures, so that code reads as income or expense and the compiler rejects mistakes. What the queries return must not change.

Today kindTotal, both overloads of categoryStats, and categoryDetail take `int kind`. Each except the three-argument categoryStats, which passes it on, binds that int directly as the first mark of its statement, which filters main_t by `type=?`. categoryTotals calls kindTotal with literal 1 and 2. categoryStatsSql picks its range form by comparing `filter.mode` with a free `PeriodRange` constant. The header explains the numbers only in a comment, "(1 income, 2 expense)". That is the whole contract, and categoryDetail makes it worse: it has two int parameters in a row, kind and xmid, which a caller can swap without any complaint from the compiler.

I plan to take the kind as `EntryKind` from ledger/entrykind.h and spell out Income and Expense wherever literals appear now. The stored column is still the integer, so at each bind I cast explicitly with `int(kind)`. The database and the SQL text stay as they are, and the cast is the only place where the enum meets storage. I am not adding an overload that still accepts int. Keeping one would let the old literal calls compile, which defeats the purpose. The cost is that every caller of these functions has to be updated in the same change.

I am not introducing a separate enum local to this file. dailyTotals in the period code binds the same `type=?` column and is being converted to EntryKind at the same time. The test helpers that create entries and items take the same type as well. One shared type keeps them consistent. For the mode I switch the comparison to `PeriodFilter::Mode::Range`, matching how dailyTotalsSql and the periodText test now name the modes. It is probably a scoped enum, so the old unscoped name has to go everywhere it is used.

The conversion only holds if Income is 1 and Expense is 2. I need to confirm that in entrykind.h, because the cast silently writes whatever value the enumerator has. Row results are unaffected: xmid is still read as an int and shares are computed as before. Beyond this file, the header declarations and the header comment on kinds need updating, along with dailyTotals and its tests, the test helpers `spend`, `addTestEntry` and `addItem`, and probably UI code that calls categoryStats or categoryDetail with numbers. I still need to search for those callers.

The existing tests already pin down the behaviour, as long as they pass the enum. sharesOfTwoItems must still give 75/25 for income and 100 for expense. otherUserAndPeriodStayOut must keep expense empty. zeroTotalGivesZeroShare must still return zero shares. The exact-cents totals must not change, and the daily period sums must not change either. If Income and Expense ever mapped to the wrong stored values, these tests would show income and expense swapped, so they are the right guard for the cast.